The parameter list of rank_candidates has one line that runs longer than the rest of the file's declarations. That makes it harder to read and would probably fail a line-length or formatting check. The signature should be rewrapped to fit, with no change in behaviour.

rank_candidates takes the blocked layout, the points, the position table, n_points, the QueryWalk, the SearchScratch, n_neighbors and the output indices and distances. Right now the second line of the parameter list packs position, n_points, the QueryWalk and the SearchScratch together, so it runs noticeably wider than the lines around it. This is only a layout problem. The parameter names, types, order and the body all stay as they are.

I will rewrap the parameters so each continuation line stays inside the width the rest of the file seems to use, keeping the alignment under the opening parenthesis. Breaking after the QueryWalk and again after distances' neighbour looks like what a formatter would produce. I could put one parameter per line instead, but that departs from the packed style the file already uses. If a declaration of this function exists elsewhere, it probably needs a look for consistency. No test is needed beyond confirming that the code still builds and the existing search tests still pass.